The stale-handset report turns a table's FingerprintState into two pieces of text: a word for --json and a Chinese message in place of the current fingerprint. Each mapping lives in its own switch, and both fall through to the "unreadable" text. A new state could therefore be added and quietly labelled "unreadable". The two mappings should sit together, and the build should fail if any state lacks text.

Today StateWord and CurrentText each switch over FingerprintState. They return "changed"/"missing" or ShortFingerprint/"文件不存在", and Unreadable breaks out to a trailing return. That tail exists only to satisfy the compiler. Its cost is that any value not listed ends up as "unreadable" or "无法读取文件" with no warning. The two switches also repeat the same state list in two places. My plan is one table, kStateTexts, that maps each state to a small StateTexts struct holding the JSON word and the display text. I'll build it on the EnumEntry/EnumText/CoversEnum helpers from device/EnumText.h and static_assert CoversEnum on it, so adding an enum value without a row breaks the build. Lookup goes through EnumText. I prefer this to keeping the switches with no default case, because coverage of both columns then lives in one checked place.

The Ok state is the exception for display. CurrentText still returns ShortFingerprint(t.current) for Ok, and the table's empty text is there only to fill the row. The word needs fromLatin1 and the Chinese text needs fromUtf8. A test should check that each state's JSON word and display text are exactly what they were before, and that Ok still shows the short fingerprint.